Reading a task or solution file is too forgiving when the file is damaged. Missing bytes at the end are read as zeros, so a solution cut short in transfer or on a full disk loads as some other solution: fewer moves, moves to bank zero, or a half-read character. A teacher checking homework then sees "incomplete" or a wrong verdict instead of "unreadable". A file should read only if it ends where a task file or a solution really ends. A length or count that claims more than the file holds should mean the file is refused. Bytes after the last move may stay harmless.

Today decodeTask treats the end of the data as a source of zeros. The test that pins this, FileCutShortReadsAsZeros, shows the behaviour. A bare magic reads as a task with an empty title, boat 0 and no characters. A file cut in the middle of the second character's leftY reads back with leftY 1, weight 0, an empty name and no rules. Every seventh prefix, from 17 bytes on, is accepted. HugeLengthReadsOnlyWhatIsThere accepts a title length of almost 4 GB followed by three bytes and yields "xyz". CountsOutOfBoundsAreRefused accepts a move count of 0x7FFFFFFF with no moves present and keeps 256 of them.

That tolerance is the problem. A solution file is a task file with moves appended. A truncated solution decodes into a plausible, different solution, and the checking tool rates it instead of calling it unreadable. Zero-filled moves look like real crossings. I want the decoder to accept exactly two ends: right after the rules, which is a task file with no moves, and right after the last move the count promises. Every other short read should fail. Cutting exactly at the end of the rules can't be told apart from a real task file, so that prefix must stay accepted. The test should say so outright rather than hide it.

I can see other ways to get there. One is to clamp each length and count to the bytes that remain, but that still turns a damaged file into a smaller valid one. Another is to add a checksum, but that changes the file format for every existing task and solution. Strict bounds checks on each read keep the format and give the outcome I want. I'll keep trailing bytes after the moves harmless, since refusing them buys nothing and could break files written with padding.

There are edge cases to get right. A string length must be compared against the bytes remaining, not by adding it to the position, so that 0xFFFFFFF0 cannot wrap. The same check covers a picture name whose length field says 1000 while far fewer bytes follow, and a rule count of three with only two rules of four fields present. Moves past 256 are still dropped, but the decoder must confirm that all the moves the count names are really there, at two u32 fields each. With that, a count of 300 followed by 300 moves reads as 256 moves, and a count of 0x7FFFFFFF with only 300 moves is refused.

Other tests depend on the old looseness and have to change. TextEndsAtItsFirstZero built only a magic and a title, so it now needs the full header plus zero counts for characters and rules. The withCounts helper in CountsOutOfBoundsAreRefused must write the moves it announces, up to 300. The broader round-trip checker should also require that a written solution one byte short is refused. The solution checker and its --task option sit alongside this work and rely on decoding being trustworthy.

The tests should pin down a few things. Every prefix of a full sample solution, from zero bytes up, should be refused except the one whose length equals encodeTask(sampleTask(), false). One extra byte after the moves should still read back equal to the sample. The three overlong length and count cases should be refused. The 256-move cap should keep working with a count of 300 that the file really holds.